When a demo's script runs and a file it uses, such as a picture, is missing or cannot be read, the player stops watching that file. If the user saves or restores the file afterwards, nothing reloads, so the new picture never appears. Any file a demo asks for should stay watched, whether or not it loaded, so that saving it later triggers a rerun.

Today the load observer inside QVLoadFile only fires after the disk open succeeds. A file that is absent at rerun time never reaches CPlayer's observer, so it is never handed to the watch. Once the picture is deleted, the rerun no longer registers it, and restoring it goes unnoticed. I will call the observer as soon as the file name is known, before looking on disk or in the archive. The observer then means "asked for" rather than "loaded", so I am renaming CPlayer::OnFileLoaded to OnFileAsked and rewording the header comment.

A side effect is that a frame function can report the missing picture through the last-error state and carry on. That stale error would then stop the next run at its first word, so CVM::Run should reset it when a top-level run starts.

The test deletes pic.png, waits for the first reload, and checks that the watch still covers the file. It then saves a green picture, waits for a second reload, and checks that the pixel at 400,300 is green.